The H3 cluster-labels Arrow binding copies the entire group_ends column into a fresh vector before computing labels. That is an extra allocation and a pass over the data on every call, and it buys nothing. The ends should be passed through without copying.

Today h3_cluster_labels_arrow_body downcasts group_ends to a non-null u64 array. It then builds a std::vector<std::uint64_t> from ends_array.values and hands that vector to korvane::preprocessing::h3_cluster_labels. The latitudes and longitudes already go in directly as lat.values and lng.values, so only the ends get copied. The copy seems to exist just to produce a vector. If h3_cluster_labels takes the ends as a span or some other view (which the other two arguments suggest), I can pass ends.values directly, as the other columns are passed, and drop the copy. I need to confirm that parameter type before relying on it; if it really wants a vector, I have to change its signature instead. The same idea shows up elsewhere in the bindings, where per-row structs are being replaced by column vectors that move straight into Arrow.

The downcast result lives for the whole function, so the view stays valid inside compute_without_lock. Empty ends and the resolution check behave as before. A test should confirm that labels for several groups, including empty and single-row groups, match the current output.